The readings log records only a D/S/E flag string, so the sensor's actual error code is lost. Each row should also carry the error code in its own column, 0 when no error is active, so a log can be checked later without the sensor. The trend dock's logged rows must show this column too.

Today ReadingLog::Row writes ten comma-separated fields ending with Flags. An active error shows up there only as an 'E', and the error byte itself never reaches the file. The reading's values now live on r.status (targetDetected, range, temperature, targetStrength, switchOutput, errorActive, errors). So I will add an eleventh field, "Errors", filled from s.errors when s.errorActive is set and 0 otherwise. That way a stale errors value cannot appear while no error is active.

The trend dock test splits each logged line and asserts the field count, so it has to expect 11 fields instead of 10. It should also check that f[10] is "0", because the simulated sensor raises no error there. The existing checks on the earlier fields stay as they are. The header, the ReadingLog unit cases and the CLI watch test follow the same row shape, so those expectations move along with this change.